FrameShaper::push returns a vector, but it only ever gives back nothing or one chunk. Callers loop over that vector as though it could hold many chunks, which misleads readers. The return type should show that push yields at most one chunk per frame.

Today push queues the frame, with noise put before it when options.noise is above zero. While framesInBurst, once incremented, is below options.burst it returns an empty vector. Once the burst is full, it picks a size, possibly a random cut that falls inside the last frame, and returns a vector holding exactly one element from take(size). The header comment already says "nothing while a burst is filling, else one chunk". So the vector allocates for no reason, and it suggests more chunks than push can ever give. A std::optional<ShapedChunk> says exactly what push does, so I change the declaration, add the <optional> include, return std::nullopt during a burst, and return take(size) directly.

The callers have to change with it. The pump loop in main and the shaper test both move from a range-for to an if on the optional, then dereference it. The burst, the split and flush behaviour stay as they are, so the existing test that collects the chunks and checks holdsBytes() after flush should still pass without new cases.